The program signer picks between Wine's host shell and cmd.exe on its own, so the cmd.exe path can't be exercised under Wine, and neither path can be tested deliberately. Callers and tests should be able to choose the shell, with detection still the default.

Right now TProgramSigner::Run calls HostShell() on every run. HostShell() checks for Wine's __wine_unix_spawnvp and wine_get_unix_file_name exports, and whenever they exist the command goes through the host shell. Under Wine that means the cmd.exe branch never runs, and a test can't cover both ways. I'll have the constructor take the choice as a bool, defaulting to HostShell(), so existing callers behave the same. The value is stored in FHostShell and Run reads that. Asking for the host shell where HostShell() is false can't work, so the constructor throws an Exception right away rather than failing later inside Run.

Once cmd.exe runs under Wine, the scratch cleanup matters more. A leftover process may still hold the output file, so the destructor should retry on ERROR_SHARING_VIOLATION, and the output file should be opened with FILE_SHARE_DELETE. A test should loop over both shells and check several things. A successful copy keeps its date. An unsigned result is rejected. A failing command reports exit code 4 and its output, both in the message and in the log. The program being signed stays unchanged. The scratch folder is gone afterward.